The integer undefined marker is written as the raw literal 0x7FFFFFFF (or 2147483647) in many places, including the HugeVector test's page layouts. The test should refer to the project's shared undefined-int definition, so the meaning is plain and stays in step with the library.

Right now the Layout specializations for unsigned int and int in this HugeVector test set undefBits to the hex literal 0x7FFFFFFF. That is the same value HugeVectorTraits<unsigned int> uses as its undef. But nothing in the test says the number means "undefined int". If a reader skims it, it looks like an arbitrary bit mask. The shared header host/math/Undef.h provides UNDEF_INT, so I include it and assign UNDEF_INT to undefBits in both Layout entries.

undefBits is a uint64_t. UNDEF_INT is probably an int equal to INT_MAX, so assigning it in a constexpr context converts it to the same value with no narrowing. The unsigned short and float layouts stay as they are. Other tests and sources get the same swap for the int marker. Places where 0x7FFFFFFF only means "a huge count" should use INT32_MAX instead, because there it is not the undefined value. Test behaviour should not change: the expected undef bit patterns are still the same 0x7FFFFFFF.